The parameter count for each command kind is typed by hand into the label tables. It can drift away from each kind's actual parameter list. The counts should come straight from those lists, so the label tables and Validate cannot disagree. The dump code still has to compile against the new tables.

Today aCommandLabel and aItemCommandLabel are plain C arrays of CMDLABEL. Each row has a hard-coded nParams. DumpCommands picks one of them by m_bItemCommand and assigns the result to a const CMDLABEL*, which works through array-to-pointer decay. It bounds the index by FLOWCMD_COUNT or ITEMCMD_COUNT and prints "?" for anything out of range. The cause of the drift is the duplication: the counts live in the table and also, implicitly, in each kind's parameter list in records/command_params.h. I am going to build both tables at compile time with an index_sequence. Each row will pair the kind's name with the COUNT from its params template.

A generated table wants to be a std::array, and an array does not decay to a pointer. So in this file I take .data() on both sides of the conditional. I keep the pointer-plus-count form rather than rewriting the loop around the arrays, because the two arrays have different sizes and the conditional needs one common type. The bounds check and the "?" fallback stay exactly as they are. Any other code that indexes these tables or passes them as pointers probably needs the same small fix, so I still have to search for it. A test should pin down that every row's nParams equals the matching params COUNT. It should also check that item kinds from 2 on carry the flow-command names shifted by ITEMCMD_TO_FLOWCMD.